The day of week for a day counted from 1970-01-01 is worked out by hand in several places, each with its own copy of the arithmetic and the Thursday comment. The DST changeover code, the civil-time split and the day-mask check should all share one definition, so they cannot drift apart.

In ChangeOver I get the weekday of the first day of the rule's month with ((firstDay % 7) + 7 + 4) % 7. CivilFromUnixSeconds and DayMaskOfDate use ((days + 4) % 7 + 7) % 7 instead. Both forms give 0–6 with Sunday as 0, and both stay in range for negative day counts (dates before 1970), because C++ % can return a negative value and each form adds 7 to cover that. So nothing is wrong today. The problem is three hand-written copies in two different forms, which makes it easy to fix or change one and miss the others.

I'll declare WeekdayFromDays next to DaysFromCivil in the shared header, using the ((days + 4) % 7 + 7) % 7 form and keeping the Thursday comment only at its definition. All three callers will use it. ChangeOver feeds the result into the firstMatch calculation exactly as before. Tests should check days 0 and -1 (Thursday 4 and Wednesday 3), plus a pre-1970 rule year, so that changeover dates stay the same.